When KWin freezes but keeps its Wayland socket open, our output management hangs forever. Connecting, reading the outputs' state and applying a configuration all wait for an answer with no limit. Today a problem is only noticed when the connection actually closes. A stuck compositor therefore stalls the whole run with no message. Every wait on the compositor should be bounded to a fixed, reasonable time. After that time the run should end with a clear, localized (Chinese and English) message saying KWin did not answer and what it was asked about.

Right now WaylandOutputs talks to KWin in three places, and each one blocks without a limit. During setup, wl_display_roundtrip runs twice: once for the globals, then once for the devices' first events. state() does one round trip. The apply path loops on wl_display_dispatch until answer.given is set, then does one more round trip to take in the devices' new state. Each of these calls only reports a problem when it returns a negative value, and that happens when the connection breaks. A compositor that is frozen but keeps its socket open never breaks the connection. libwayland then blocks inside poll forever, and compositorWentAway is never reached.

The class already has dispatchUntil, which reads and dispatches events until a predicate holds or a deadline in milliseconds passes. That gives me the bounded wait I need. I can rebuild a round trip on top of it instead of calling wl_display_roundtrip. I issue wl_display_sync, attach a callback listener that sets a local flag when done arrives, and dispatch until that flag is set or the time runs out. The apply loop becomes a single dispatchUntil on answer.given. I thought about a watchdog thread or an alarm around the blocking libwayland calls, but that would be more machinery than reusing a helper that already owns the deadline logic. One constant, kAnswerSeconds, set to 10, covers every wait and every message.

Some edge cases need care. I destroy the sync callback whether or not it answered, so a late done event arrives for a destroyed proxy instead of a dangling flag on the stack. The listener has to be a captureless lambda so it converts to the C function pointer; the flag travels through the data pointer. In setup I still disconnect and return false with an error, but the message now says the compositor did not answer within the limit. A closed connection may also end up reported as "did not answer", depending on how dispatchUntil treats a dispatch error. That needs a look.

Outside setup, the failure calls a new [[noreturn]] compositorSilent. It ends the run through os::endRun with MachineFailure::lost and a localized text that names what we were waiting for: "its outputs" for the state round trips and "the configuration" for the apply answer. That replaces the compositorWentAway calls in these paths. I should check whether compositorWentAway is still used anywhere else or can go. I also need to confirm that os::endRun is declared noreturn in a way that matches how it is used here.

A test should use a fake compositor socket that accepts the connection and then never answers. Connecting should then fail within roughly the limit, with the "did not answer" error. With a compositor that answers setup and then stops, state() and apply should each end the run as lost, each with its own message. A responsive compositor should behave exactly as before, including the answered-failed path of apply.